The 2.4 host tests check a plug-in only as far as FST's definitions reach. Some parts a real host relies on still go untested. Nothing checks what the plug-in reports about each input and output pin: whether each pin is active, whether it uses a speaker arrangement, that the left pin starts a stereo pair, and that the arrangement is stereo. Nothing checks either that a plug-in asking for the host's transport reads only the published size of the time info and no further. A host may hand over exactly that many bytes, so reading past them can crash it. Both should be covered, using the published numbers where FST leaves them unknown.

Today the 2.4 host callback in this test file keeps no state. It answers audioMasterVersion with 2400 and everything else with 0, so a plug-in asking for audioMasterGetTime gets a null pointer and never reads any transport. That is why nothing exercises how much of the time info the plug-in reads. The tests go through FST's aeffectx.h, which leaves some numbers and structures unknown, among them the pin property flags, the speaker arrangement constant and the SMPTE frame rate. The shared host driver is moving to a PublishedNumbers.h header for numbers FST lacks, under a published namespace. This file should include it too and note that in its header comment.

For the transport, I'll keep a global std::atomic pointer to a published::VstTimeInfo, and the callback returns it for audioMasterGetTime. It has to be atomic because the plug-in may call from any of its threads. While it is null the old behaviour holds. The harder part is catching an over-read. Filling extra bytes and comparing wouldn't tell me anything, since reads leave no trace. Instead I map two pages, make the second one PROT_NONE, and place the struct with placement new so that its last byte is the last readable byte of the first page. Any read past the 88 bytes then faults at once. I wrap this in a small RAII class that throws if mmap or mprotect fails, and that clears the global pointer before munmap so the callback never hands out freed memory.

A fault would kill the whole test binary, so the processing has to run inside EXPECT_EXIT. The child calls std::_Exit(0) only if the tone run was all written, all finite, and had a tail change above 1.0e-3. Otherwise it exits with 1. I set the death test style to "threadsafe" because the plug-in is already open and resumed with threads running, and the fork-only style is unreliable then. The struct is filled with everything a host can report, SMPTE included, at 90 BPM in 3/4 while playing, with a cycle end and all the valid flags. That way any code path that touches SMPTE or clock fields gets taken. The flags come from FST's kVst* names and the frame rate from published::kVstSmpte25fps.

For the pins, I ask for the input and output properties at indices 0 and 1. Each answer should be 1. Each pin's flags should be exactly active plus use-speaker, with the stereo bit only on index 0. The arrangement type should be published::kSpeakerArrStereo. I use exact flag equality, not a bit test, so a stray flag also shows up. A SCOPED_TRACE naming the direction and index keeps failures readable.

New includes are needed: sys/mman.h and unistd.h for the mapping and page size, plus cstdint, cstdlib, new and stdexcept for the fixed-width flags, std::_Exit, placement new and the exceptions.

One edge case is the page size. I read it from sysconf instead of assuming a number. The struct's size has to be the published 88 bytes for the placement to mean anything, which depends on published::VstTimeInfo being laid out correctly. That still needs a check in the header.